The command-line tools such as corvanne-render and corvanne-doc cannot report their version, and they handle parsing and exit codes each in their own way. They should all accept --version, print the tool's name and version, and parse arguments the same way across the suite.

Today corvanne-render parses its CLI11 app with the CLI11_PARSE macro. That macro returns from main on help, on a parse error, or on the CLI::Success thrown by the --list-classes callback. Nothing in it offers a version flag, and corvanne-doc repeats the same pattern, so any version reporting would be copied per tool. I want one shared header in the tools directory. It registers a version flag under the tool's name and wraps parsing so it hands back an optional exit code. Then main stays a single guard line, "if done, return *done", and the CLI11_PARSE early-return behaviour is kept without the macro.

The flag has to be added after every other option, right before parsing. The --list-classes callback still throws CLI::Success, so the wrapper must turn that into a zero exit just as the macro did. Tests should check that --version exits with status 0 and prints the tool name, that --help and --list-classes still exit 0, that a bad option still gives a nonzero status, and that the "give --time or --frames" check still returns 2 after a normal parse.